When a library or work file cannot be read or written during the band library merge and split, the user gets an error code and a step number, but no indication of which file failed. The same holds for the other routines that read entrants, libraries and rankings or write work files. Reports of these failures are hard to act on, because the user cannot tell which file on disk to check for permissions, locks or corruption. Each such failure should also report the full path of the file involved, so the user can find and fix it.

In unisciEDividiLibreria, the two library files, home and foreign, are read through aggiorna. The joined band file is written with scriviFileDiLavoro, and so are the "altri" and "esaminati" split files. Each failure returns an EsitoLibreriaBanda made of an error, a step and false. The path is built inline inside the call and then dropped, so the caller cannot say which file failed. For the altri and esaminati files the path is already in fileAltri and fileEsaminati. For the others it only exists as a temporary.

I will give EsitoLibreriaBanda a fourth member for the failing path. It sits after the boolean, and I fill it in every error return. For the casa, estera and joined files I first build the path into a local (casa, estera, unita), pass that local to the call, and put the same value into the result. This is easier to read and cheaper than building the path a second time on the error branch. It also guarantees that the reported path is exactly the one that was tried. The successful path still returns e unchanged. I also clear letta before the two read-failure returns, as before, so a failed read does not leave a half-updated cache.

The other routines get the same treatment: Corsa::fallisci, the absent-stations search with its errore helper, cercaDxBanda, and the probable-call lookup. Each gains a path argument or field, and Corsa::fallisci and cercaDxBanda pass the file they were working on through conFile into the message. Whoever reads EsitoLibreriaBanda probably needs a look, so that it also wraps its message with the new path. Otherwise the member is filled but never shown. Aggregate initialisation with four members needs the struct field to be declared in that order.

A test should make each of these writes fail in turn, for example by making the target a directory or read-only: the joined file, altri and esaminati. It should check that the returned error and step are unchanged and that the path field equals the exact file. A read failure on the estera library, with casa fine, should report the estera path and leave letta empty.